The recording-name parser's filename check is not laid out the way the project's formatter lays it out, so running the formatter rewraps it and produces noise in unrelated diffs. The file should match the formatter's output, and parsing must behave exactly as it does now.

In ParseRecordingName, one long condition rejects a name in several cases. It rejects the name when "]#" is not found before the suffix, or when there is no room before it for the 14-digit stamp plus the opening bracket. It also rejects the name when nothing follows "]#" before the suffix, when more than 6 characters follow it there, or when those characters are not all digits. Today the condition breaks after the third operand. The formatter packs operands up to the column limit, so it puts the length check on the first line and moves only the AllDigits call to the continuation line. Other files are being reformatted at the same time: comment alignment and argument wrapping in the index worker, for example. So this is part of bringing the sources in line with one formatter configuration.

I change only the line breaks. The operands, their order and the short-circuit order stay the same. AllDigits must still run only after the bounds checks, which keep the subtraction and the substring in range. I am not rewriting the check as separate early returns, even though that might read better, because that goes beyond formatting. The parser's existing tests should pass unchanged. The useful cases are a count of 1 and of 6 digits after "]#", 7 digits, no digits, and a stamp too close to the start. Running the formatter afterwards should leave the file untouched.